The finance program keeps its own data-component code for the category editor: it registers its own control kinds, sets the provider's file and reloads the source by hand, and shuts the components down itself before reading categories. The table controls are wanted as a general runtime facility that handles all of this for any program, with finance just using them.

Today InstallProgramWindowSystem installs the window system with the app_tpl handler names and then calls RegisterDataComponentKinds from finance's own category_grid code. The editor handlers call SetProviderFileName, ReloadDataSource and ShutDownDataComponents from that same finance code. The table code now provides the data source, grid and provider under tavrin::table, with RegisterTableKinds as its entry point. So here I drop the category_grid include, include table/table_kinds.h, and register through tavrin::table::RegisterTableKinds right after InstallWindowSystem, keeping that order.

Other changes go with this one. The editor handlers set the provider's file as a text property and refresh with DsRefresh. DestroyWindow now commits pending edits and releases data before raising event 2, so EditorDestroyed no longer shuts components down itself. The finance category_grid code probably goes away after that, but I still need to check that no other file includes it. Tests should load a window offscreen and check that event 2 comes only after the grid's last edit is written and the provider's file is closed.